The export command's summary text says "entrys" instead of "entries", which looks sloppy. Separately, the value given after --update or --language can be stored in the wrong option. Both should be fixed so that output reads correctly and each flag's value lands where it belongs.

Counted builds its noun by appending "s" whenever n is not 1. That works for "script" but turns "entry" into "entrys". I'll keep the helper small. For n == 1 it returns "1 " plus the word. Otherwise, a word ending in "y" drops the "y" and takes "ies", and any other word takes "s". Taking the word as a std::string makes ends_with and substr easy to use. A word like "key" would wrongly become "keies". No caller probably passes one, but I should check the call sites. Tests should cover 0, 1 and 2 for both "entry" and "script".

In Export, the assignment through a conditional has an ordering problem. Since C++17 the right operand of an assignment is sequenced before the left. So args[++i] runs first, and the conditional then tests the value rather than the flag. "--update foo" therefore falls through to language. I'll first bind a reference to update or language using the flag, then assign the next argument to it. A test should check that "--update X --language Y" sets each option to its own value.